When the Programs folder's path contains a pattern that cmd would expand, such as %X%, the uninstaller must not issue a command for it. The Start-menu group should stay on disk, and the final message box should name that folder so the user can remove it by hand.

In unknownFoldersAreSkipped, the fake platform already serves unfamiliar folders. The test checks that the uninstaller directory is gone while the desktop and startup shortcuts stay. Paths pass through cmd, so a folder name holding a %X% sequence would be expanded there and could point the command at a different target. For such a path the uninstaller should build no command at all. It should leave the group alone and report the folder as left behind. Quoting the name is not enough, because cmd still expands percent signs inside quotes.

I extend the same test rather than writing a new one. I create "Programs %X%" holding Zelvane2.0/Zelvane.desktop and set fake->folders to a single Programs entry pointing at it. I delete the first run's UnOk windows, run a fresh MainWindow, and let BoxAnswerer press Ok. The test then asserts that fake->commands is empty, that the .desktop file still exists, and that the box text contains the native-separator form of the folder path.